The alert titles, alert messages and the "New Window" command name that users see are string literals spread across several source files, and some contain misspellings. Their exact wording should live in one reviewable place, be shared wherever it is used, and be pinned by tests.

Today PresetController::showInvalidFileAlert and replyReceived pass literal titles and messages straight to Alert::show. In replyReceived, the success alert appears only when the reply's size equals PresetLayout::presetImageSize and applyPresetData succeeds, and the invalid-reply alert covers every other case. WindowManager::createNewDocument and the newWindow entry in getCommandInfo also embed literals. Several contain spelling slips ("currupt", "Sucess", "Maxiumum"), and "New Window " ends with a space. Because the texts are scattered, nobody can review or change the wording in one place, and a casual edit in one file can drift from the others.

I am gathering these strings into a single header of named constants and including it in each caller. I am not using a translation layer because this is about owning the exact wording, not localising it. The alert logic itself stays the same. A test should compare each constant against its expected text character for character, including case, punctuation and whitespace such as that trailing space. The other command names like "Open" are untouched for now and probably need a look later.